When someone moves through the scan screen with the keyboard, the focused control is hard to spot, so a keyboard-only user can't tell what Return will press. The focused control should have a clearly visible ring drawn fully around it. The ring should go away once focus leaves the scan screen, for example after Return on Scan starts a scan and the shell opens.

Today the scan screen relies on whatever focus hint the style gives the main button, and the keyboard test only checks that Return on the focused main button reaches the shell. I want a separate indicator child of the scan screen, a FocusRing widget. It follows the focused control, exposes its current target, and sits over that control's rectangle in scan-screen coordinates. I'm making it a sibling overlay rather than restyling each button, so one piece of code covers every focusable control on the screen and its geometry can be checked directly. Focus changes only arrive while the window is active, so the test has to activate the window and wait for it before calling setFocus. Otherwise the ring may never see the change.

The test should find the ring with findChild. It should wait until the ring's target is mainButton and the ring is visible, since the update probably comes after an event. Then it should check that the ring's geometry contains the button's rectangle mapped into the screen with mapTo. After Return, the scan screen may be torn down or simply lose focus. Holding the ring in a QPointer lets the final check accept either case: the ring is gone, or it is hidden.